When the front-end queues a medium behind the current one (a "loadlist FILE 1" or "loadfile FILE 1" command), the engine is stuck with it: it cannot switch media without reopening its output and cannot take the queued one back. Such queued loads should be dropped, so each medium is handed over only at its turn.

Today `feed` cuts the buffered input into newline-terminated lines and, for each one, records load-list state with `noteLoadList` and emits `rewrite(line)`. `finish` only emits `rewrite` for an unterminated tail, plus a newline, without calling `noteLoadList`. Nothing looks at the append flag, so a trailing " 1" passes straight to the engine. I want a small static predicate on `CommandFilter`, declared in the header. It trims leading spaces and tabs and trailing spaces, tabs, CR and LF. It then matches a "loadlist " or "loadfile " prefix and a " 1" suffix, and requires enough length that the prefix and suffix do not overlap.

In `feed`, `start` must advance before the skip. Otherwise `continue` would search again from the old position and never erase the line. A queued line must also skip `noteLoadList`, so it does not change the recorded list. `finish` needs the same check on the leftover `pending`. Tests should show that queued commands vanish whether newline-terminated, CRLF, indented, split across chunks, or left for `finish`. Plain loads and other flags such as " 0" should still be rewritten. A filename that itself ends in " 1" probably gets dropped too, which is worth a note.